The mech group list can't be saved or restored as a whole, so a saved game can't bring the groups back. It should write every group, the player's group first, and read them back later, replacing the current list and the player's group.

A damaged save shouldn't lose more than it must. A bad group count refuses the load. A group that can't be read, or whose organisation no longer exists, is dropped with one error line. Later groups are still read whenever the stream is still in step.

Clearing the list also leaves mechs pointing at deleted groups, which has to stop.

Today Clear() deletes entries 1 onward and empties the vector, but any member mech whose m_pGroup points at a deleted group keeps that pointer. The destructor calls Clear() too. Detaching members there would be wrong, because at program end the mech records may already be gone. So I split the work into a private DeleteGroups(bool detachMembers). Clear() detaches members that still point at their group and then deletes it. The destructor deletes without touching members. I also skip null entries.

For saving, the list writes a 32-bit count that includes the player's group, then each group's own stream in list order. Loading reads the count first and rejects anything outside 1..kMaxGroups before clearing, so a bad header probably leaves the current list alone; I still need to check that Fail throws. It then builds a fresh CPlayerMechGroup2, sets g_pPlayerGroup and adds it as entry 0. The old player group is never deleted by Clear, so the caller owns it.

Failures need different handling, because ReadCommon's "Load error" on a bad member count returns false with the member ids unread, which leaves the stream out of step. I record that case in m_bLoadStopped, which is reset just before each member count is read. The loop then drops that group and stops.

A missing organisation leaves the stream in step, so that group's members are detached and the loop continues. A CStreamError inside a group detaches what was read and stops. After the loop, RestoreTargets() reconnects the AI targets.

Tests should cover:
- a save/load round trip;
- an out-of-range count that leaves the list unchanged;
- a group with an unknown organisation dropped while later groups load;
- a bad member count dropping the rest;
- mechs ending with a null m_pGroup after Clear().